The skin generator only produces a single flat top strip, a caller card and a mini icon for the top of the screen. It cannot produce the separate pieces the client's top bar is now laid out from: a command area, a status area and a stretchable filler. Without those images, a generated skin can't render the new top bar. The alarm and refresh-mode indicators also come out too large for that bar. The generator should emit the extra top-bar images alongside the existing ones, with the indicator symbols sized to fit.

Today the tool builds every picture in this one file. A local Strip helper fills an ARGB32 image with a colour and paints a 2-pixel kBlue line along the bottom edge. TopStrip, CallerCard and MiniIcon are built on Strip, each drawing "ZLM" with Caption. These are mapped to 0501.gif, 0502.gif and 0503.gif in the Pictures() list. The alarm, refresh_on and refresh_off symbols are drawn with Symbol at size 36.

The new top bar needs three more images: a command area, a status area and a filler. Adding them here would put even more QPainter code into a file that is mostly a name-to-generator table. So I'm moving all the top-bar drawing into its own top_bar.h unit. That means Strip, TopStrip, CallerCard and MiniIcon go there, along with new TopCommands, TopStatus and TopFiller functions. The main file then only includes the header and lists the outputs. QPainter is no longer used directly here, so its include can go. WithPanel stays, since it only calls Field. Leaving the old helpers here and adding the new ones elsewhere would split related drawing across two places for no benefit. The existing generators keep their names, so the 0501–0503 entries need no change.

I'll register top_commands.gif, top_status.gif and top_filler.gif right after 0501.gif so the top-bar pieces sit together in the list. I'll also drop the indicator symbols from 36 to 30 so they fit inside the bar's height. Their colours and labels stay as they are. The moved code has to behave exactly as before: same 350×81, 72×59 and 1920×39 sizes, same colours, same bottom stripe. Otherwise the existing skins would change without anyone intending it. The new header also needs the colour constants and Caption from skin_drawing.h, so it probably has to include that itself. The build setup needs a look to make sure the new source file is compiled and linked into the tool.

A test should run the generator into a temporary folder. It should check that the three new files are written next to 0501–0503 and that the moved images keep their old dimensions. It should also check that alarm.gif, refresh_on.gif and refresh_off.gif come out at the smaller size. Comparing pixels of 0501–0503 against images produced before the move would confirm that moving the code changed nothing.